The receiver configuration dialog cannot be driven well from the keyboard. Its rows of toggle buttons have no mnemonic or accessible link to their row labels, pressing Enter does not reliably trigger OK, and focus does not start somewhere useful. Users who work without a mouse, and screen reader users, need every row to be reachable and named, and Enter/Escape to behave as in other dialogs.

Today the TFormRcvrPort constructor lays out its panels, hides PanelBinMsgs, moves PanelBottom up, and calls FitClientToControls. Nothing ties each LabelRowN to the buttons beside it. I am adding a shared keyboard helper header, ui/Keyboard.h, for the port, about and help dialogs too. The receiver dialog is the densest of them. For each row (GGA/GSA/VTG/ZDA/RMC/SNR, WAAS on/off, corrections on/off, default/alt, TCM on/off, TCM forward/backward) I call LabelToggleRow with the label and its buttons, so the label can act as that group's buddy and its name. Then PrepareDialogKeys(this, ui->ComboBoxBaudRate, ui->ButtonOK) sets initial focus on the baud rate combo and makes OK the default button.

I could have set buddies and default flags by hand in the .ui file. But with one helper, all dialogs behave the same way. It also keeps edge cases in one place: the help dialog passes nullptr for focus and switches its default button at runtime. The calls must run after FitClientToControls so the layout is final. Row labels 7, 9 and 10 get no call here, so I need to check which controls sit on those rows. A test should check that Enter activates ButtonOK, that focus starts on ComboBoxBaudRate, and that each row's buttons are reachable through their label.